The buffer uploader starts its worker thread in its constructor and throws std::system_error when the thread cannot be made. That spends a thread even on uploaders that only ever receive tiny submissions. It also pays a wake-up and a hand-off for copies that would finish faster on the submitting thread. Small submissions should be copied directly by submit. The thread should exist only once a submission is large enough to need it. If no thread can be started, uploads should still work, with a single diagnostic line rather than an exception.

Today the constructor launches threadLoop unconditionally. submit stores the requests under requestMutex_, sizes the buffers, sets uploadPending_ and notifies the thread. The destructor always assumes there is a thread to stop and join. So every submission crosses threads, however small, and a failed thread start brings down construction.

I'll move thread creation into submit. After sizeBuffers, I sum the bytes of every request's range, (end - begin) * stride, counting only requests that still have something to copy. Ranges that sizeBuffers refused leave their pair without buffers and must not be counted. If the total is at most a fixed limit, 64 KiB, submit calls copyToUploadBuffers itself, still under the request lock, and returns without setting uploadPending_. wait should then find nothing pending, but that path needs checking. Otherwise I start the thread lazily. If std::thread throws system_error, I print one line to stderr, remembered through a flag so it is not repeated, and fall back to copying on the caller. Retrying the start on each large submission is cheap, and it lets a later attempt succeed. The destructor must return early when thread_ is not joinable. The header comments need to drop the promise that the constructor throws.

The tests should pin the boundary exactly. A submission of exactly the limit, or two halves summing to it, is visible in the upload buffer as soon as submit returns. One byte more, even when split across requests, goes to the thread. Both cases are complete after wait. The thread-name test should check that no "Plix Buffer" thread exists after a small submission and that one appears after a large one.